Each randomized test repeats the same few lines to pick its seed: take it from an environment variable if set, otherwise from a random device, then print it. These copies can drift apart. Tests that draw random rows should get, log and repeat their seed the same way, so a failing run is easy to reproduce.

Today each randomized test builds its seed inline. It takes a std::random_device value, replaces it with std::strtoull of the environment variable when that is set (K5_PLAY_SEED in the play-core test, K5_STEP_SEED in the pictures test), and prints "seed N (VAR)" with printf. The step test keeps the same seed as a SCOPED_TRACE. The only part that differs between tests is the variable name, so I am putting one inline helper in this shared test header, next to PrintTo. It takes the variable's name, returns the seed, and prints the name in the same format as before. That means the header now needs cstdio, cstdlib and random.

I am keeping the SCOPED_TRACE at each call site and not moving it into the helper. A trace set inside a function would end when the function returns, so it has to stay with the test. An environment value that is not a number still parses to 0, the same as before, since strtoull is unchanged. Then I switch the callers over. This is a refactor, so the test to run is the existing ones: with the variable set, they should replay the same rows and print the same seed line.